When the user clicks Cancel in the transfer progress window, answers the confirmation question with "Nein", and a dialog opens at once (for instance because their next keys arrive in the same batch of window-system events), the progress window does not move under that dialog the way it does for any other modal window. The dialog then blocks the progress window, and its Cancel button cannot be used until the dialog is closed. The progress window should follow such a dialog too, keeping Cancel available, and end up back above the main window afterwards.

The progress window follows the topmost modal window by moving itself under it, so that no modal dialog blocks its Cancel. While the Cancel question is asked it deliberately stands still: FollowTopModal returns early, and the event filter skips MoveUnder on a modal Show, the ShowToParent handling and the TopModal choice when the owner hides, all on m_bAsking. The flag is set for the whole call to plat::MessageBoxRes and only cleared once that call returns. The call returns only when the box's event loop has returned, and a dialog opened after the box has gone but before that point runs its own loop nested inside the box's. For that whole time m_bAsking is still true, so the new dialog is ignored and the progress window stays blocked by it.

So "asking" is the wrong test. What matters is whether the question window itself is still up. I want to recognise the question as the first modal window shown while m_bAsking is set, remember it in m_pQuestion, and replace the m_bAsking checks on the following paths with a QuestionUp() test: FollowTopModal, the modal Show branch, ShowToParent of the owner, the owner's Hide, and the m_bGiveKeyboardBack decision. QuestionUp() should probably be true while we are asking and the question has not yet shown, or while it is still visible. Once the box has been dismissed, a modal dialog opened inside its loop is treated like any other. I keep the m_bGivenUp Hide branch on m_bAsking, since that is about the run that asked, not about the question window. After MessageBoxRes returns, I clear m_pQuestion alongside m_bAsking before FollowTopModal. I considered clearing m_bAsking earlier from inside the message box, but the message presenter is shared, and this window cannot tell when a box's loop has ended. Watching the question's own window does not depend on how the box is shown.

Edge cases: the first modal window shown while asking has to be the question itself, which holds as long as nothing else opens a modal window between setting the flag and the box appearing. If the question never shows, QuestionUp should stay true, as the old flag did.

The test installs a message presenter whose Show opens a modal dialog under plat::MessageOwner(), rejects it, and then opens and runs a modal dialog parented to the main window from inside the still-running loop. While that dialog is up it records the progress window's parentWidget(). The test clicks the real Cancel button and asserts that the recorded parent is that dialog. Afterwards it checks that the progress window is back above the main window.